The messages that the reference update produces are not reaching the user in their own language. This covers download progress, a missing update server, timeouts, oversized downloads, cancellation, HTTP refusals, unwritable folders and archives that cannot be unpacked. The same gap shows in database upkeep and backup messages and in label printing errors. Each of these texts should be offered to translators under a name that says which part of the program it belongs to, and should then be shown translated at run time. Text that comes from the system or from a server should stay as it is and stay marked as theirs.

Today every sentence this file writes itself goes through OwnText: the progress figures in progressText, every failure reason in downloadFile, and the refusals in installReferences. Words that come from elsewhere are wrapped separately, in SystemText for an errorString or strerror result and in EngineText for the server's reason phrase. That split is right and I keep it. The problem is that OwnText does not put these strings into a translation context that our tools extract and that a translator loaded at run time looks up. So the user probably sees them in English whatever language they chose. DatabaseUpkeep, the backup code in Database (which even uses PlatformText for its own sentences) and PrinterLabelDevice have the same issue.

I want each file's own texts to go through Qt's ordinary tr machinery under a context named after the file's area. Here that name is ReferenceUpdate, the same as the namespace. I could call QCoreApplication::translate at every site with the context spelled out, but that repeats a string literal sixteen times and invites typos that silently split the context. Making the code a QObject just to get tr is wrong for free functions. A small struct carrying Q_DECLARE_TR_FUNCTIONS(ReferenceUpdate) gives me a static Text::tr that lupdate recognises, with the context written once. I put it in an anonymous namespace because the other files get their own Text with a different context, and they must not collide at link time. The macro needs QCoreApplication, so that include comes in.

OwnText.h and PlatformText.h leave this file. SystemText and EngineText are still used, so whatever replaces those headers has to supply both of them. I expect TheirWords.h to hold the "other people's words" wrappers, but I still need to check that it declares both with the same signatures. The places that join our sentence, a carriage return and their words keep exactly that shape. Only the first part changes from OwnText to Text::tr.

Some details need care. The entry-size message in installReferences is two adjacent string literals. Inside tr that is fine: the compiler joins them and lupdate reads them as one source text. The %1 and %2 placeholders keep working the same way, including .arg(limits.maxBytes) and the two chained .arg calls for MaxEntrySize >> 20 and MaxRatio. Several sentences now exist in more than one context. "%1 cannot be written." shows up here, in the backup code and under a different wording in the printer code. "The folder %1 cannot be written." appears both here and in DatabaseUpkeep. Translators will see them once per context. I accept that, because each file can then be translated on its own terms.

Beyond this file, the same conversion has to happen in DatabaseUpkeep, in the backup part of Database (with context DatabaseBackup) and in PrinterLabelDevice. Any other file that still includes OwnText.h or PlatformText.h will need the same treatment before those headers can go. The project's translation source list probably also needs to cover these files so that lupdate picks up the new contexts.

A test should pin down two things. First, with no translator installed, progressText still returns "%1 KB" or "%1 KB of %2 KB" filled with locale-formatted kilobytes, and a failing download still reports the same English reasons as before. Second, with a test translator installed that maps a ReferenceUpdate string such as "The download was cancelled.", the cancelled path returns the translated text while the SystemText or EngineText part after the carriage return is left as it was.